The Windows file-access code keeps its own private routine for turning our `Text` paths into the wide strings the Win32 API expects. The same conversion is probably needed, and possibly repeated, elsewhere in the Windows code. I want this code to use the project's common conversion instead, so every Windows path goes through one place. Reading, replacing file contents, checking for directories and creating directories must keep working exactly as before, including for paths with non-ASCII characters.

Right now an anonymous-namespace helper, `native`, calls `to_utf16_units` on the path and copies the 16-bit units into a `std::wstring`. `read`, `replace_contents`, `is_directory` and `make_directories` all go through it before calling `CreateFileW`, `GetFileAttributesW` or `CreateDirectoryW`. The helper itself looks correct, since `wchar_t` is 16 bits on Windows. The issue is duplication: a private copy like this can drift from whatever conversion the rest of the Windows code uses.

I'll include `base/wide-win32.h` and call its `wide` function at each of those four call sites, then delete `native`. I'd rather not keep `native` as a thin wrapper around `wide`. That only adds a name for readers to trace, and it invites someone to change the local version later. `open_file` and `resolve_links` already take `std::wstring`, so they stay as they are. The reparse-point check in `replace_contents` still runs on the converted target.

Before relying on `wide`, I need to confirm it accepts a `Text` and returns a `std::wstring`. Only then do the `.c_str()` calls and `open_file`'s parameter still line up. I also need to confirm it produces the same units as the old helper. That matters most for surrogate pairs from characters outside the Basic Multilingual Plane, and for empty paths, where `make_directories` recurses on parents. Other Windows sources with their own copies of this conversion probably deserve the same cleanup, but that needs a look. A test should pin down the full path behaviour: create nested directories whose names include accented and astral characters, confirm `is_directory` agrees, then write with `replace_contents` and read back byte-identical data with `read`.